The bridge's pairing and photo handling need tightening. Today a burst of bad pairing codes from other machines refuses everyone, so the owner's phone cannot open a good link. An IPv6 device also counts as a fresh address each time it changes its address. Anything that can publish on the broker can ask for an owner's pairing link, and there is no way to turn MQTT pairing requests off. Uploaded photos can keep the bridge busy for a long time, either as a JPEG with very many scans or as a tiny WebP that claims huge dimensions. Wanted: these cases are bounded, pairing requests can be switched off with `--web-pair-requests off`, and the tests pin all of it down.

PairingThrottle currently keys failures by address.toString() and refuses any address once m_total reaches kMaxFailuresOverall. Once enough guesses add up, a phone that has never failed is refused too. An address mapped into IPv6 counts separately from its IPv4 form. An IPv6 device can pick a new interface half for each attempt, so every guess lands under a new key. My plan is to key IPv4 and IPv4-mapped addresses by their plain IPv4 form, and IPv6 by the /64 network with the host half zeroed. The overall limit will then refuse only addresses that have at least one failure in the window. Refusal still depends only on the address's own record and never on the code, so being refused reveals nothing about which codes are right.

The existing test walks one long scenario. I want it table-driven, with failures given as "ADDRESS*COUNT" and each row checking one next address at time 1000 and again after kWindowMs. The rows to cover:
- a guesser at the limit is refused, but on its fifth try it is not;
- another phone is not refused, even after six guessers at the limit;
- one of those six guessers is refused;
- a phone that failed once is refused when the overall count is reached;
- a guesser is caught through its ::ffff: mapped form;
- any other address in a /64 is caught after failures spread across it, while a different /64 is not.

MQTT pairing is the second part. The request's role now chooses between family and owner. An owner link should only come from the web side, so the pairing callback loses its role parameter. Main always asks for a Family link with the Broker asker. The handler answers "owner" and unknown roles with an error and makes no link. The new web-pair-requests option defaults to on. Setting it off switches pairing off on the requests object, and the reply then goes to the bare response topic rather than the reply_to one. The options test gains a "pairing on/off" field and a row for a value that is neither. The roles test swaps the captured role for a flag recording whether a link was made.

For uploaded images, each progressive JPEG scan is a pass over every coefficient. I will count scans and refuse past a limit, before any decoding. A test helper repeats the final scan past that limit. A lossless WebP whose Huffman codes each have a single symbol costs almost nothing to store whatever its size. It is decoded whole, so it needs the same pixel bound a PNG gets. A helper that writes the bit stream by hand gives two rows: one at 5600 by 5600 that is refused as not an image, and one at 300 by 300 that decodes and simply has no code.

The decode itself should take a deadline and stop reading once it passes. Every photo row should also check that a zero deadline refuses. A timing test encodes a 3000 by 3000 gradient PNG and times a full decode. It then decodes again with a fifth of that time as the deadline, expects a refusal, and expects it well before half the full time. It logs both figures so slow machines can be diagnosed.

Finally, decoding should not block the event loop. A small helper will run one job on another thread and refuse a second job while the first runs. Whatever the job returns runs back on the loop thread. Its test holds the job on a semaphore, checks that a timer keeps ticking and that a second start fails, then releases the job and checks where each part ran and that the helper is free again. The attack tests will probably need binding to chosen local addresses to cover the guessers' case end to end.